The assetgen tests that check generated pictures in English and in every translated language each repeat the same setup. They load the English entries and the catalogues, put English first, make a temporary folder, build a context with a seed, switch it to the language, and remove the folder afterwards. The banner-letter test and the caption-fit test both carry this setup, and more such tests are likely. I want the per-language setup to live in one shared place, so that each test states only its own checks and a fix to the setup reaches all of them.

Today the banner-letter test, StandBetweenTheSidePanels, does all of its preparation inline. It calls EnglishEntries on DefaultContentDir and LoadCatalogues on DefaultPoDir, asserting on each with the error string. It inserts an empty English LanguageCatalogue at the front. Then, for each catalogue, it creates a folder with MakeTempFolder, builds an AssetContext with a fixed seed, and calls SetLanguage with TranslatedTexts unless the code is kEnglish. Only after that does it paint and check, and it ends each pass with std::filesystem::remove_all. The caption-fit test, EveryWordedPictureOfEveryLanguage, has the same skeleton with a different folder prefix and seed. The two copies can drift, for example if the catalogue loading or the English handling changes in one and not the other.

I plan to move the skeleton into a shared test header and give it a callback. The header takes the temp-folder prefix and the seed, because those are the two values that differ between the tests and I want each test to keep its own: "qorlu-banners-" with 0xBA11E5, and "qorlu-captions-" with 0xCA97105. The callback receives the prepared AssetContext, the LanguageCatalogue and the folder path. The banner test needs the folder, because it reads the generated XML and images back through LanguagePath. The caption test needs only the context and the catalogue code, so it leaves the folder parameter unnamed. A fixture class would also work, but a loop over languages is not what gtest parameterisation fits well, since the catalogue list is only known after loading. A plain function keeps the tests short.

One behaviour to watch is the gtest ASSERT macros. In the current loop, a failed ASSERT_GE or ASSERT_TRUE returns from the whole test, skips remove_all, and skips the remaining languages. Inside a lambda the macro returns only from the lambda, so the lambda must return void. The helper should then still clean the folder and probably go on to the next language. That is an improvement: a failure in one language no longer leaves a temporary folder behind or hides the results of later languages. The load failures for the English entries and the catalogues should stay fatal inside the helper, and so should an empty folder from MakeTempFolder.

The includes also need care. The banner test still uses LanguagePath, AssetContext and LanguageCatalogue, but I am dropping its direct includes of language.h, asset_context.h, catalogues.h and the rest. So the new header must include what its signature and the callers rely on. That means language.h, asset_context.h, generation_check.h, content_pack.h, catalogues.h and language_tables.h, with <filesystem> for the cleanup. The caption test no longer needs <vector> or <filesystem>, and its failure loop can become a range-for over ctx.Failed().

The test bodies keep their checks as they are. Banners still assert at least two letters per strip. They compute the starting x as 400 minus half the total advance, and compare the solid columns of the first and last letters against kLeftPanelEdge and kRightPanelEdge. Captions still report every failed write and expect more than 50 written files per language.

The existing tests are the coverage here. Both should still run English first and then every catalogue, with the same seeds, so their outcomes match the inline version. It is worth checking by hand that a failing assertion in one language still names the language code in the message. Once the new header is in place, any other assetgen test with the same skeleton is a candidate to move over and still needs a look.